The benchmark's `--think-ms` option is handled with an awkward special case: the generic option parser adds one to the value for that flag only, and main subtracts it again, so that "--think-ms 0" can mean no think time. It works, but it is fragile and hard to read. I want the same behaviour with a clearer option-parsing path.

Right now Option clamps every parsed value to at least 1, which is right for --clients, --seconds and --tracks. To let --think-ms reach zero, it compares pszName against the string "--think-ms" and adds one, and main then takes one away from the result. The real rule, a per-option lower bound, is split between two places and tied to a string literal. Anyone adding a new flag or renaming this one could easily break the pairing.

I'll give Option a lower-bound parameter, nLeast, that defaults to 1, so the existing callers stay the same. The think-ms call passes 0, and the -1 in main goes away. The default of 200 and the cap of 10000 stay where they are. One subtle change: with the flag absent the think time is now 200, where before the default went through the offset and came out as 199. A test should check that "--think-ms 0" gives 0 and that a negative value also gives 0. It should also check that "--clients 0" still gives 1 and that a missing flag returns its default.